The download helper still carries a capitalised name, WebDownload, and so does much of the surrounding code: the zip helpers, the code-page helpers, the RFB connection methods and the status window's parts, some of which also have unclear names like Layout1 or Ani2Top. The rest of the codebase uses lower camel case for free functions and methods. The wanted outcome is one consistent naming style across the project, with callers and tests updated to match. Behaviour must not change. Renaming is a chore, but mixed styles make the code harder to read and to search.

The test file for the web download helper calls WebDownload in every case. That covers saving a file with no-cache headers, following redirects, failing without leaving a file behind, handling an empty body, refusing to start when the ".processing" path cannot be removed, and fetching through the system proxy with a fallback to a direct fetch. The function is being renamed to webDownload to match the project-wide move to lower camel case. Every call site here has to follow or the test will not compile. The comment on the first line also names the function, so I am updating it to match.

The cause is purely a naming convention. The same sweep renames ZipFolder and UnzipFile to zipFolder and unzipFile, DecodeCodePage and SystemCodePage to decodeCodePage and systemCodePage, and the RFB connection's methods to serverListedMessages, serverAcceptsMessage and sendServerInput. Some names are also replaced with descriptive ones where the old name said little: SendSW becomes sendMonitorSwitch, AniIndicator becomes BusyIndicator, Layout1/2/3 become waitArea, statusArea and buttonBar, and Ani2Top becomes moveIndicatorTop. For webDownload the change is only the case of the first letter, because the name already says what it does.

I considered keeping a capitalised alias so existing callers keep building. I decided against it. It would keep the inconsistency alive, and the point is a single style. Instead the declaration, the definition and every caller move together. The compiler will flag any caller I miss, so a missed one cannot slip through quietly. The header and implementation of the download helper still need a look, and so do any production callers, probably an updater or installer path.

The fixture class name WebDownloadTest is a type name, and types stay in upper camel case, so I leave it alone. The same goes for HttpResponder, and for the test names. The arguments to each call stay exactly as they are: the file name, the base address with or without an "http://" scheme, and the target folder. The same arguments keep the tests testing the same behaviour. I change no assertions, including those on the request count, the connection count and the leftover files.

Edge cases matter only insofar as the rename must not touch them. These include the base address given without a scheme, the 302 redirect to /new.bin, and the closed port that must leave the folder empty. They also include the empty 200 response that returns true yet leaves no file, and the non-empty ".processing" directory that must stop the helper before any connection. The proxy tests still skip when the system proxy lookup ignores http_proxy or bypasses 127.0.0.1. That is environmental and unrelated to naming.

The existing tests already pin down what matters: same results, same files on disk, same requests seen by the responder and the proxy. After the rename they should pass unchanged apart from the identifier. I won't add new tests, since there is no new behaviour to cover. A full build of the project is the real check that no caller of the old name remains.